Core-font text (Helvetica, Arial, Times, Courier) that has no Widths array is measured wrongly. Widths are taken by position in the Standard encoding's printable range, so under WinAnsi the straight apostrophe at code 39 gets the curly quote's wider width. Accented letters, dashes, curly quotes and bullets above code 126 get the default width for Helvetica and Times, and Courier gets no 0.6 there either. Widths should follow the glyph that the font's encoding and Differences actually place at each code, using the published core-font metrics. Otherwise glyph spacing and text extraction drift on very common PDFs.

Today `standardWidths` picks a 95-entry table by family and style and fills codes 32 through 126 from it. For Courier it writes 0.6 over that same range. Every other code keeps whatever default `widths_` already holds, which the existing Courier test shows is 0.5 at code 200. Those tables are laid out by the Standard encoding, so the code's meaning is fixed regardless of the font's real encoding. That is why WinAnsi code 39 (quotesingle) reads as quoteright, and why é, – or “ fall back to the default.

The right key is the glyph name, not the code. For each of the 256 codes I look up the name: Differences first, then `encoding_` when `hasBaseEncoding_` is set. Then I binary-search a per-font table of glyph widths sorted by name. Those tables, a new name/width struct and their span declarations belong in the font tables header and data. Helvetica, Helvetica-Bold and the four Times styles each need their own table. Courier needs none, since every named glyph is 0.6. I considered building one 256-entry array per font per encoding, but that multiplies tables for each encoding and still misses Differences. A name-keyed lookup handles Standard, WinAnsi and Differences the same way.

Edge cases. Codes whose glyph is empty or `.notdef`, or whose name is missing from the table, fall back to the old positional width, but only within 32 to 126. Outside that range they keep the default. Because the lookup now covers codes above 126, Courier code 200 becomes 0.6 under the Standard encoding (dieresis). Code 128 still has no glyph there, so it stays at 0.5, and the existing test has to change to match. Fonts that match no family now return early, as before. I should check that `hasBaseEncoding_` really does hold when no Encoding entry is given. The test cases for that situation expect Standard results (AE at 0xE1, quoteright at 39), so it should.

Tests should pin down the following:
- Under WinAnsi: Times quotesingle is 0.180, grave 0.333, eacute 0.444 and endash 0.500; Helvetica code 39 is 0.191.
- Standard encoding keeps quoteright at 0.333 for Times and 0.222 for Helvetica.
- Differences override the base encoding, e.g. quoteright at 39 and bullet (0.350) at 200.
- Bold and BoldItalic styles pick their own tables.
- Courier gives 0.6 above 126.
- Plain ASCII letters are unchanged.